The terrain reader parses every vertex line of a node a second time, after the file scan has already parsed those same lines. Work that repeats the scan's parsing, such as a run of vertex lines right after a node header, should be skippable. For that the line reader must report where the last line began in the file and be able to jump forward to a known line start, keeping the line numbers right.

At present CzytnikLinii only moves forward one line at a time. It tracks `poczatek_` and `koniec_` inside a buffer that `dolej()` compacts with memmove, so it has no idea where a line sits in the file. I plan to keep `przesuniecie_`, the file offset of the buffer's start, and increase it in `dolej()` whenever bytes are shifted out. I also plan to store `poczatek_linii_` on both paths in `czytaj()`: the one that finds a newline and the last line without one. With those, `pozycja_linii()` is their sum. `przeskocz(pozycja, nr)` drops whole buffers until the target falls inside what has been read. It then sets `poczatek_` there, clamped to `koniec_`, and sets `nr_linii_` to nr-1, so the next `czytaj()` returns line `nr`. I prefer this to calling `czytaj()` repeatedly because that would look for every newline, and the point is to skip that cost. `poczatek_linii_` has to be adjusted on compaction, and clamped to zero when the line it points at has been discarded.

The test should build a file of three blocks with alternating `\r\n` and `\n` endings. It should jump to line 5, then to 6, which is a target inside the buffer, then to a line near the end that lies in blocks not yet read. At each stop it checks the text, `nr_linii()` and `pozycja_linii()`. Jumping to one past the end should make `czytaj()` return false.